The file summary rows currently count files per type on the host side, taking the type from the file's name suffix. That can disagree with the engine, which knows each file's real signature type and how many of that type it has found. The summary should show the engine's type and count. Separately, the engine should stop printing or logging anything itself when the device cannot be opened, and leave those diagnostic lines to the front end.

Right now EngineHost::listFile hands the host only the path, the name and the uid. The table controller takes the type from QFileInfo(...).suffix() and works out the count itself, by reading the summary row's NoOfFile back and adding 1. That means two sources of truth. A type the content proved (a NEF found by its TIFF header) could end up keyed by a suffix the engine never used. The count also lives in display strings, and the engine already numbers files per type anyway. So I'll widen listFile with the signature type and a running typeCount, where this file is included in the count, and document it that way so no host counts types again.

For the open-failure path, the engine should print and log nothing. A new logDeviceOpenFailure(int err) call, made before the alert and not waiting, lets each front end decide what to write. The window probably keeps its errno line, and the other host writes nothing. Every implementer has to change, including the recording test host. The engine's printOpenErrno option probably goes away. Tests should pin down that listed files carry the engine's type and a count that rises by one per file of that type.